Pauli product expectation values can come out slightly different, for example as a tiny zero of the other sign, depending on how the simulator happens to store its variables. Now that restrictions and resets no longer keep variables in the order they were made, results should match what that creation order would give, so that runs are reproducible and the storage layout is invisible.

Right now pauli_product_expectation builds the quadratic form from directional_derivative, rewrites form.linear in place with the Z row, and passes form.linear and form.quadratic in storage order straight to normalized_quadratic_gauss_sum. The Gauss sum eliminates variables one by one, and its floating-point result, in particular the sign of a zero, depends on that order. Storage order used to match creation order, but the simulator now removes an eliminated variable by moving the last stored variable into its place. So the same state can be stored in different orders, and its expectation values then differ.

I don't want to change the Gauss sum itself, and sorting every call by a new key would be ad hoc. Instead I use sim.creation_rank to build new linear and quadratic arrays indexed by rank. Each quadratic bit (j,k) goes to (rank j, rank k). This assumes that the ranks of the live variables are exactly 0..n-1, which forget_rank probably maintains, and that still needs a look. A test should compare expectation values, down to the sign of zero results, against a run whose variables are stored in creation order, after several restrictions and refreshes.